When I export the name report (CSV or JSON) or the analysis PDF, the save dialog doesn't start in my documents folder or in the folder I last saved to, so I have to browse to the right place every time. I'd like each export dialog to open in the folder of my previous export, or in Documents the first time, with the usual file name already filled in.

Right now ReportPage::Export builds its own QFileDialog whenever no path is given. It only passes a bare file name like "姓名报表.csv", so the starting folder is left to Qt. TForm1::ExportAnalysisPdf repeats the same dialog setup for the PDF. Because each site builds its own dialog and neither passes a folder, neither one can know where the other last saved. I don't want to patch each site separately. Instead I'll put one helper, AskSaveFileName, next to WriteFileAtomically in the report-export code. It keeps a static folder that starts at the Documents location. If that is empty or missing, it falls back to the home path. It joins the proposed file name onto that folder and, once the user accepts, stores the chosen file's absolute directory.

The helper returns an empty string on cancel. So in both callers the "return false" moves to after the dialog and is simply a check that path is empty. That check does not see an empty path passed in explicitly, because an empty path still opens the dialog. The QFileDialog includes in both callers can go, and the header needs a forward declaration of QWidget. A test should confirm three things. Cancel returns empty and writes nothing. Exporting with a given path skips the dialog. After one export, the next dialog proposes that file's directory.